When the clock redraws the status line on the simulator's main screen, the area it asks to repaint stops one pixel row short of the text's glyphs. The lowest row of the old characters can stay on screen. The status-line redraw should cover every row the text draws.

Today `RedrawRect` gives `StatusLine` a rectangle from `kStatusX`,`kStatusY` to `kStatusX + 144`,`kStatusY + 13`, which is 29,126 to 173,139. The text's glyph band reaches one row lower, to 140, so that last row is never repainted. The hard-coded 13 describes the blank strip, not the glyphs drawn into it. I'd rather build the bottom edge from the glyph geometry, `kStatusY + kGlyphTop + kGlyphHeight`, than change 13 to 14. That keeps the rectangle in step if the glyph metrics change. I'll also update the header comment on `StatusLine` so it mentions the glyphs.

This matters more because `ClockTick` now redraws only when the status text changes or the status line is not shown. On the colon blink that means the first tick, then ticks 4 and 9. A stale row would therefore sit on screen longer between repaints, so the rectangle has to be exact. The new bottom, 140, still lies inside `WholeDisplay`, whose bottom is 141. The horizontal edge at 173 stays clear of the alpha indicator, which starts at 176. The geometry test should pin the status rectangle at 29,126,173,140, while the other areas keep their current values.